Schichtwart's main window is bare today. The window cannot be resized usefully, and a database can only be opened through the file dialog. Nothing remembers recently used files, there is no about box, and the field list allows only one selected row. A SEP3 correction also runs without first showing the user what it will do and where the backup goes. We want a window that grows and shrinks sensibly. A database should open by drag and drop, from the command line, from a recent-files list or with the open shortcut. The window should show an about box and ask for confirmation before correcting.

Right now the window takes its controls from the form file at fixed places. OpenDatabase asks the FileChooser for a path and then goes through OpenConnection, the single entry point that builds a connection from a connect string and a shown path. The correction level of the last check sits in Korrektur. CheckSEP3 runs the check, and nothing in the header gives the user a chance to see the plan or decide on it first. The type and table lists each drive the one below them through selection handlers. The only guard against re-entrance is FReading, which is set while a handler's read runs.

For opening, I want one public OpenFile that every source funnels into: command line, drop, recent list and open button. It picks the connect string from the file ending, and on success it puts the file at the top of the recent files and names it in the title. RecentFiles returns the list newest first, capped at RecentFileCount (eight), and skips files that no longer exist. The list should probably live in QSettings, since it has to survive restarts. The open button gets a context menu for the recent files, and dragEnterEvent and dropEvent accept local file URLs. About lives in ShowAbout. The text itself is a static AboutText so a test can check it without a modal box.

For the correction I copy the FileChooser pattern and add a CorrectionConfirmer std::function. It takes the plan and the backup path, which is empty when the database is not a file, and returns true along with the user's choice. It defaults to a wrapper around the new confirm dialog. Tests replace it, so they never block on exec. After a correction the lists have to show the database again. ShowDatabaseAgain therefore reselects the previous type and table by descriptor through SelectRowByDescriptor, because row indices may shift.

The tricky part is selection while a read runs. A click that arrives during a pending-event pass must not start a second load or leave the selection pointing at rows whose contents are not what is shown. I track FTypeRow and FTableRow, which hold the rows whose children are displayed. SelectionMoved decides whether a selection event is real. RestoreSelection puts the selection back under FIgnoreSelect so the handlers stay quiet. With extended selection on the field list, so rows can be copied, only the type and table lists keep the single-row rule. ClearLists and ClearFieldList reset these rows whenever a new database opens.

For resizing, SetupComfort records each direct child's form geometry in FDesignGeometry and filters ClientArea's resize events. LayoutClientArea then keeps the design layout at the design size and gives any extra room to the lists, down to a minimum window size. Tests should pin these down. A click posted while a read runs must leave the shown table and selection unchanged. The recent list must order by newest, drop duplicates and missing files, and cap at eight. A declined confirmer must change nothing. A drop must open the file. At the design size every control must sit exactly at its form geometry.